Text saved from a topic comes out only as plain CP437 bytes with CRLF line breaks. Box-drawing and other high or control characters then show up as garbage in ordinary Unicode editors. We want a UTF-8 text export that shows every character exactly as the view draws it.

Today the text writer has PlainTextOf. It turns every line break into CRLF and otherwise passes the document's bytes through untouched, so anything outside printable ASCII stays a raw CP437 byte. I'll add a second conversion beside it that produces UTF-8. Printable ASCII (0x20 up to but not including 0x7F), '\n' and '\t' are copied as they are. Every other byte goes through Cp437ToUnicode and AppendUtf8 from base/code_page_437.h. The view probably uses that same table, which keeps the export matching what is on screen. It also avoids a second mapping table that could drift from the view.

The edge cases are the control bytes and 0x7F. In the view these are glyphs, such as 0x01 as a smiley and 0x7F as a house, so they must be mapped rather than dropped. Line breaks stay LF here, unlike the CRLF of the plain form. The output buffer reserves a little extra because multi-byte sequences grow the text. A test should pin down 0xC4, 0x01, 0x7F and 0xFF against their Unicode code points, check that '\n' and '\t' pass through, and check that empty input gives an empty string. The save path that offers this format probably needs a look too.